The wave file reader keeps its own set of status codes and its own "frames per read or write" size. Other parts of the program, such as the effect copy loop, use a separately named chunk size. Callers, tests and the error-text function all reach into the reader's private naming, so there are two vocabularies for the same ideas. I want a single project-wide set of status values and one chunk size used everywhere: reading, writing, read-ahead, effects and the info command. The goal is that these values stay consistent and are defined in one place, with no change in behaviour.

The reader header currently defines a `WavStatus` namespace holding `uint8_t` constants `Ok`, `Failed`, `Corrupt`, `CannotOpen` and `CodecMissing`. Beside it sits `kPieceFrames = 8192`, commented as the most one read or write moves. `PcmReader`, `CodedReader`, `OpenWavReader` and `WavOpenErrorText` all use these names. So do the writers, the `ReadAhead` thread, the info command and the tests. The effect copy loop in `CopyChunks` uses its own constant, `kEffectChunkFrames`, for the same purpose.

The problem is duplication of meaning. The status field on a source is a plain `uint8_t`, and that field has nothing specific to WAV about it. Still, every consumer has to borrow the reader's namespace to interpret it. The chunk size has the same problem: two constants describe one concept, and nothing keeps them in step. I will remove both definitions from the reader header. In their place, code will use shared `kStatusOk`, `kStatusCorrupt`, `kStatusCannotOpen` and `kStatusCodecMissing`, plus a single `kChunkFrames`, and I will rename every use.

I could keep `WavStatus` and just alias the effect constant to `kPieceFrames`. That would leave the general-purpose values under a file-format name, and the inconsistency would persist. A flat `kStatus…` prefix matches the existing `k` style of `kSinkUnusable` and `kSinkWriteFailed` on the sink side. So I will move them into the same shape rather than invent a second scoped namespace.

The numeric values matter, because `WavOpenErrorText` switches on a raw `uint8_t` and `MakeNullSource` stores a status in one. The new constants must stay distinct, and `Ok` must still read as success for checks like `status == kStatusOk` in `PcmReader::Read` and `OpenOrComplain`. Keeping the old values (0, 3, 4, 5) avoids surprises, and I need to confirm what the shared definitions actually hold. `Failed = 1` disappears with the namespace, so I must search the whole project for remaining uses. I also need to confirm that `kEffectChunkFrames` equals 8192. If it does not, `CopyChunks` will move a different number of frames per iteration. That should still be correct, since the loop clamps `n` to what remains, but it changes how often progress is pumped. The `CodedWriter` comment saying "8192 frames" should stay true if `kChunkFrames` is 8192. Otherwise I must fix the comment.

Every use has to move together or the build breaks. In the readers, that covers the buffer sizing in `PcmReader`, the `wanted` clamp, and the destination size and discard loop in `CodedReader`. Beyond them come `PcmWriter`'s buffer and `piece` clamp, `CodedWriter`'s source size, the `ReadAhead` slot sizing and frame count, `Info`'s scratch drain, `CopyChunks`, and the test assertions. Any header that included the reader header only for these constants must now include wherever the shared ones live.

The existing tests already pin most of this. The PCM, float and coded read tests assert an `Ok` status. The structural-fault test expects `Corrupt` for missing `fmt`/`data`, truncated RIFF, short or oversized `fmt`, and a missing file giving `CannotOpen`. I will update them to the new names and keep the expectations identical, so they confirm nothing shifted. A test that `WavOpenErrorText` returns the corrupt, cannot-open and codec-missing messages for the matching statuses would guard the switch. A copy test spanning more than one chunk would catch any change in the chunk-size boundary.